The blend and shading helpers in this file use very short, generic private names for float truncation and for reading a byte from an alpha mask. Names like these can clash with helpers elsewhere in the blendrules code, which this file pulls in wholesale, or when several source files are compiled together as one unit. The project is also moving shared helpers into the common header. The file should build cleanly alongside that work, with clearer helper names, and the shading, emboss, drop-shadow and blurred-stamp output must stay exactly the same.

This file opens with `using namespace blendrules;` and then defines two tiny helpers in an anonymous namespace. `cut` turns a float into an int by widening it to double and calling `truncToInt`. `byteAt` reads one byte of an `SxImageAlphaByte` at (x, y) using row-major indexing with size_t arithmetic. They are used all over the file: the row loop start in `shadeMapBand`, the height accessor's `operator()`, the mask weight `J`, the negative-NL branch in `embossImage`, the offsets, sizes and start corner in `dropShadowFromMask`, and the source coordinates in `stampBlurredMask`.

The problem is the names, not what the helpers do. `cut` and `byteAt` say little about themselves and are the sort of names another blendrules source file might well use for its own private helpers. Alongside this work, the `loopOver` overloads are moving out of another file's anonymous namespace and into the shared blendrules header as inline functions. That shows the header is turning into the home for common helpers, and anything it declares becomes visible here through the using-directive. If a same-named helper ever ends up in the header, or if files are merged into one translation unit so that anonymous namespaces share scope, an unqualified call to `cut` could become ambiguous or pick up another definition. I still need to check whether any other file already defines these names. Either way, renaming now is cheap.

I am renaming rather than moving these two into the header as well. They are trivial, they are only used in this file, and `truncToInt` already exists for general use. Pulling a one-line cast wrapper into a public header would make the shared surface bigger for no gain. Qualifying every call, or wrapping the file in a named namespace, would also avoid the clash, but it adds clutter at about a dozen call sites. Names that say what the helper does are clearer: `truncated` for the float-to-int truncation and `maskByte` for reading a mask byte. Both describe their job and are unlikely to be reused elsewhere by accident.

Behaviour has to stay exactly as it is. `truncated` must still go through `(double) v` before `truncToInt`, because the results for negative values and for fractional rectangle edges depend on that path. In `dropShadowFromMask` the part size comes from `R.right - R.left + 1.0f`, and the comment there notes that fractional edges can make the loop one pixel longer than the copy. The bounds check against `blurred.width` and `blurred.height` covers that and must stay. `maskByte` keeps the (x, y) argument order, so the height accessor still swaps row and column when it calls it.

Once the renames are done, I need to search the file to make sure no old `cut` or `byteAt` call is left, including any in parts of the file I am not editing. The header's new `loopOver` overloads take the place of the removed local ones in that other file, and I should also check whether anything in this file would now resolve to them unexpectedly. The test stubs are also gaining `findFunItemUiImageData`, `loadAlphaImageByName` and `clearEmbeddedImageCaches`, so the test executable should still link when this file is part of it.

A test should fix the output rather than the names. Running `shadeMapBand`, `embossImage`, `dropShadowFromMask` and `stampBlurredMask` on small fixed height maps and masks should give byte-for-byte the same RGBA results as before. The inputs should include fractional region edges and negative shadow offsets, since those are where truncation matters. It is also worth building in a configuration that compiles the blendrules sources together, to confirm there is no redefinition or ambiguity.